Preset handling is split between two owners. The editor state carries a long list of preset methods (loading, init, stepping, saving, randomising, capturing, exporting text, importing), a few related free functions take the state as an argument, and the preset session reached through `presets()` holds only the data. The preset headers also sit among the general editor headers. Preset behaviour should belong in one place, reached through the session, with the preset code grouped on its own. Every message, undo step and store result must stay exactly as it is today.

Today `EditorState` declares the preset operations itself: `load_preset`, `init_preset`, `step_preset`, `capture_preset`, `current_preset_text`, `write_user_preset`, `create_user_preset`, `save_preset_in_place`, `randomise_preset` and `randomise_preset_seeded`, plus `preset_setup()`, which hands back a pair of a shared store handle and the factory list. Import goes through `import_and_flash` on the state and a free `import_drop(state, payload)`. The `PresetSession` returned by `presets()` mostly holds fields: name, place, modified, comment, rng, flash, io and the factory list. Callers therefore reach the data one way and the behaviour another. The browser code also keeps its own helpers that walk the store, `folders_of` and `all_entries`, which repeat work the session should own.

I want the operations to live on the session. It already owns every field they read and write, so `state->presets().load(p)`, `.init()`, `.step(forward)`, `.write_user(...)`, `.create_user(...)`, `.save_in_place()`, `.randomise()`, `.randomise_seeded(seed)`, `.current_text()`, `.import_text(...)` and `.import_drop(...)` read naturally. I also considered keeping thin forwarding methods on `EditorState`. That would leave two spellings for every operation and would not shrink the state's header, so I am dropping them. `set_presets` and `set_preset_io` stay on the state because they are installation points used when the instance and the window are made. `set_presets` becomes an inline forward to the session's `set_store`.

The session has to change parameter values and record undo steps, so it needs to hold on to the state that owns it. If the state were copied, that reference would dangle. For that reason `EditorState` gets deleted copy operations, with a comment saying that the session and the bindings refer back to it. The preset headers (`preset_session.h`, `library.h`, `random.h`, `presets.h`) move under a `presets/` directory. Every includer has to follow, including the dialog drawing code and the browser. The browser's `place_rows` becomes a free function over the session and uses its `folders()`. The test's in-memory store header moves into the shared test support directory.

`preset_setup()` goes away. The test fixture reads the store through the session's store handle instead and dereferences it, which suggests the handle is probably optional when no store is installed. I need to check that every caller still copes with the no-store case. In this file the tests already call `set_presets` before dereferencing, so they are fine.

This test file should change only in spelling. Its expectations pin down the behaviour that must survive the move. Loading is one undo step and leaves the preset unmodified, and a later edit marks it modified. Init clears name and place and reports "Init" as the current text. Stepping reports "No presets yet" both without a store and with an empty store. Stepping walks the factory list, then the root, then the folders, and wraps. Stepping off a deleted preset restarts at the ends. A vanished entry reports "“Pad” has gone", and a step failure leaves the current values untouched. `write_user` without a store answers "no presets". `create_user` picks "Race 2" when the name was taken meanwhile. `save_in_place` is refused for factory, random and init presets. Seeds reproduce presets. Imports flash their outcome, load a single preset loose, and put a library into the store.

The drop tests go through the session too, including the case with no import service installed, which still answers false. Because the assertions themselves stay the same, a green run shows that the relocation did not change behaviour. It also shows that the session reaches the state's values and undo history correctly through its back-reference.